Selecting a waste placement object in the navigation tree shows only a placeholder panel, so its wastes cannot be viewed or edited there. The main window needs a real waste view and waste editing dialog. Both must pass the accessibility check that every control has a name.

The accessibility test builds a list of windows from the main window: catalog dialogs, edit forms, the cascade calculator. It then checks that every control in each one carries a name. Until now the waste object view in TFrmMain was a TFraPendingPanel placeholder, so there was nothing to cover. Now a real TFraWastePanel and a TFrmEditWaste dialog are coming in. If the test never builds them, an unnamed control in either one slips through unnoticed.

I add TFrmEditWaste to the list, built against air.prom, the promplace the test already has. The panel is not a dialog. It needs Initialize() to set up its grid and Update(id) to load a promplace, so I do those steps first and only then add it. That way the grid columns and the row-bound controls exist before the check runs. Testing only the empty panel would miss them. The test should pin down that each control in both widgets has a name once the panel is filled.